A return bill (purchase return or sales return) can have a line whose goods are not on its source bill. That line names no source and takes nothing back. If the source is later edited to hold those goods, and the return is then opened and saved again without changes, the line now takes its quantity off the source's new line. Saving an unchanged return should leave the books exactly as they were. The line should keep naming no source, and the source's new line should stay untouched.

When a return is saved, markSourceLine calls markSource for each line with the goods, quantity and sums. It then writes the source number into OldBillNo if marking succeeded, or clears it if not. checkReturnedQuantities skips goods the source does not hold and adds up the rest against what is left on the source. So whether a line marks the source depends only on what the source holds at save time. A line saved when the source lacked G2 got no mark. If the source gains G2 and the return is saved again, G2 is now in the source's lines, markSource succeeds, and the quantity comes off the new line. The quantity check also starts counting that line against the source's remaining stock, which could even reject the save.

I want a single test that identifies "a stored line that took nothing back, saved again as it was" and use it in both places. The condition I plan is this: the bill is in Edit state. SavedQuantity is present, so the row is a stored line. SavedGoodsId matches GoodsId, ignoring case and leading or trailing whitespace. The quantity is unchanged to four decimals. OldBillNo is empty. The stored master's source column matches sourceBillNo(), so the return still points at the same source. If any of these fails, the line is treated as new and is marked normally. That way a user who changes the goods, changes the quantity or re-points the return still gets correct marking. I considered recording an explicit "no source" flag on the line, but OldBillNo being empty already carries that meaning, so I don't need a new column.

I'll put this in a const ReturnBill::unmarkedAsSaved(int row) and declare it near markSourceLine in the header. markSourceLine short-circuits on it before calling markSource, so OldBillNo stays empty. checkReturnedQuantities adds it to the existing skip, so such a line doesn't count against what is left. Both places read the same row, lines().currentRow() in one and the loop row in the other, so they should agree. I still need to check that the unmark path for stored lines does nothing for a line with an empty OldBillNo. It probably doesn't, since that is how unmarked lines already behave.

In the test file, the logic that builds a purchase or sales return moves out of giveBack into a helper, newReturn, so the new test can reuse it. The test runs once with a purchase source and once with a sales source. It saves a return with G1 (on the source) and G2 (not on it), edits the source to add G2, then reopens and saves the return unchanged. The books after must equal a dump taken before that save, and expectBooksExact must hold at the end.